The second edit menu picks its behaviour through one big click handler that switches on the item's index. The same pattern appears in the first edit menu and the popup menus. Nothing ties an index in the switch to the item it is meant to serve, so items and behaviours can drift apart without anyone noticing. Each entry in this menu should be declared together with what it does, and behave exactly as it does today: the same undo snapshots, the same undo-buffer clearing and the same recolouring. Helpers that other code needs to call should be reachable without going through a menu index.

Today `declareMenu` hands `commandItems(edit2MenuItems())` to the command registry. Clicks then arrive in `hen2_Click(int index)`, which switches over the indexes. A local `framed` helper takes an undo snapshot, runs the command and then calls `ctx.emptyUndoBuffer()`. Items 2, 4, 5, 7, 8, 9 and 11 go through it. Item 1 only takes a snapshot before inserting a space. Items 23 and 24 recolour after toggling the head and foot. Items 26 and 27 snapshot and recolour around indenting and removing indentation. Case 10 calls `fonts.reapplyColourScheme()`. Any index the switch does not list, separators included, falls through to `default` and does nothing.

The trouble is that the binding between an item and its behaviour lives only in that switch, far from the item table. The registry is moving to take an `ItemActions` table alongside the texts in `commandItems`, and `addMenu` no longer needs a click callback. The edit menu and the popup menus move the same way, so this menu should declare its actions next to its items as well. I keep the index keys rather than keying on item text, because the texts come from `edit2MenuItems()` and the other menus key on indexes too.

`framed` can no longer run its command on the spot. It has to return a callable that does the snapshot, the command and the clearing when triggered. I take the command as a `std::function` and move it into the returned lambda, so nothing dangles once `declareMenu` returns. Item 1, the space insertion, must stay outside `framed`, because it never emptied the undo buffer and I don't want to start now. The same goes for items 26 and 27, which snapshot and recolour but leave the buffer alone.

The body of case 27 had a block of its own with locals. I lift it into `removeIndentation()` so the table entry reads like its neighbours. It keeps the same caret rule: the caret's new position is the length of the tab-stripped text before `SelStart()`, and `applyEdit` gets that position with a zero-length selection. Case 10 I pull out into a `reapplyColourScheme()` method and do not put in the table. That means the menu no longer triggers it by index. I still need to look at whether `edit2MenuItems()` has an entry at 10 and what calls the new method, so the colour-scheme action stays reachable wherever users expect it.

Other things have to change with this. `hen2_Click` goes away, so its declaration in the header goes too. Wherever this menu is registered with `addMenu` and a click lambda, that call has to drop the callback to match the new signature. The header also needs `removeIndentation` and `reapplyColourScheme`. Because entries with no action simply get no handler, separators and unused indexes keep doing nothing, as the old `default` did. Whether `commandItems` really behaves that way for a missing key needs a check.

A test should trigger each item through the registry and check which handler ran. For the framed items it should check that a snapshot came before the command and that the undo buffer was emptied afterwards. For items 1, 26 and 27 it should check that there is a snapshot but no clearing, and for 23, 24, 26 and 27 that a recolour follows. Another case should pin `removeIndentation`: text with tabs before and after the caret loses all its tabs, and the caret lands at the count of non-tab characters before its old position. A last case should confirm that triggering a separator index does nothing.